Episodes of a podcast feed often all carry the same link, the show's home page, and today every episode after the first is dropped as a duplicate or as "shown recently". Articles with an empty title or an empty link also count as duplicates of any other article with an empty title or link. Duplicate detection and the shown-links record should tell such articles apart by the feed's guid when there is one. An empty title or link should never count as a match. Articles with neither title nor link should match only on the same description or guid. Otherwise real articles are lost.

Right now `IsDuplicate` and `TArticleKeys` treat two articles as the same when their titles are equal or their links are equal. Both comparisons are exact, and neither skips empty strings. `TArticleKeys::Add` puts every title and link into `titles_` and `links_`, so one article with an empty title hides every later untitled one. The shown-links list is keyed only by `ShownLinkKey(link)`, so once one episode is admitted, its shared home-page link blocks the rest until `repeatInterval` expires. The root cause is that a link alone does not identify an article, while the guid the feed gives does.

I define sameness in one place, `SameArticle`. A non-empty equal title matches. A non-empty equal link matches unless both sides have guids and those guids differ. Articles with neither title nor link match each other on an equal description or a non-empty equal guid. The keyed index has to answer exactly the same question without walking the list. So I split `links_` into links of guidless articles and `guidedLinks_`, and I add `linkGuids_` for the guided pairs. A guidless stored link matches any query with that link. A guidless query matches any stored guided link. A guided query matches only its own link and guid pair. The pair key is the link's length, a colon, the link and the guid, so two different pairs can never give the same string. For untitled articles I keep description hashes via `HashBytes` rather than whole descriptions, to save memory, plus a set of their guids. `Rebuild` has to clear all the new sets.

The shown-links list needs the same idea. `ShownArticleKey` is `ShownLinkKey` of the link, a tab and the guid when there is a guid, because a tab never appears in a feed's link or guid. It is empty when there is neither link nor guid, and such an article is never recorded as shown. `ShownRecently` then takes the article and also checks the plain link key. That catches a guidless article with the same link, and entries written before guids were kept. `HandOverArticles` skips empty keys, and `ForgetUnreadLinks` has to use the new key, or it will miss entries.

Tests should pin down several cases. Two episodes with one link and different guids are both kept. Same link with one guid missing still counts as a duplicate. Empty titles and links never match. Untitled articles match by description or by guid. `TArticleKeys::Contains` agrees with `IsDuplicate` in every case. A shown entry stored under the bare link still blocks a guided article with that link.